The menu has no way to change the controls. The options page offers sound, music, display mode and Back, so a player who wants different keys, or different pad buttons for jump and fire, cannot change them in the game. I want a Controls entry on the options page. It should open a page with one line per action showing its keys, choices for the pad's jump and fire buttons, a way back to the defaults, and Back. The whole page must fit on screen. Messages, such as a warning that two actions share a key, must stay readable.

Today the menu builds nine pages, and the options page ends with Sound, Music, Mode and Back. ColumnTop centres the items' total height on COLUMN_CENTRE_Y, 350. DrawScreen draws the dark panel around that same fixed centre. A message always sits at the screen's height minus 60. This works because every page is short. A controls page with one line per action, plus two pad selectors, Defaults and Back, comes to eleven lines. At the usual row height that would be far too tall to centre on 350.

I'll add PAGE_CONTROLS as the tenth page and an ITEM_CONTROLS link on the options page, placed just before Back. Back on the controls page returns to the options page and focuses Controls. The Controls link focuses ITEM_KEY, so the first key line takes focus, probably labelled "Left". The key lines come from a loop over ACTION_COUNT, so the page follows the action list. The pad selectors reuse the selector widget with new ids, and Defaults gets its own button type. Those widgets live in the controls code, which I include here.

To make eleven lines fit, I'll give this page's items a smaller rowHeight of 24. The highlight currently looks like it assumes about 30-pixel rows, given the hard-coded y + 15 and the half-height of 14. So the item drawing has to work from rowHeight through Middle and TextTop instead of fixed offsets. That belongs to the item code, and the selector arrows need the same treatment. Scrolling the column would be the other option, but it would mean a new input path and new drawing for a single page. Tighter rows are simpler.

Even with tighter rows, a centred column would run past the screen's foot. So ColumnTop becomes the smaller of the centred top and COLUMN_LOWEST_END (472) minus the height. Short pages still come out centred on 350, and only a long column gets raised. The panel must follow the column, so DrawScreen centres it on ColumnTop plus half the total height rather than on 350. Otherwise the panel and the items would drift apart on the controls page. The header comment and the constructor comment should now say ten pages. The ColumnTop comment should mention the raise.

A raised column can reach down to the message line. The rebinding code may well show messages on this very page, for example "Space is also Fire's key", or that jump and fire share a pad button. When the column's bottom passes the usual message y, I'll put the message just above the column top, 4 pixels clear. I'll draw it over a 0.7-alpha black strip so it stays readable over the foot of the title. That needs the font's measured height, which the code currently doesn't ask for. On short pages the message stays where it is.

Tests need updating wherever they walked the options page. Pressing up from Back now reaches Controls instead of Mode, and reaching Sound from Back takes four presses. New navigation cases should check that Options then Controls opens PAGE_CONTROLS focused on "Left", and that Back returns to PAGE_OPTIONS focused on "Controls". The pack screenshot test should capture the controls page with Jump bound to Space and the shared-key message showing. That pins down the row height, the raised column, the recentred panel and the moved message in a single image.